A download run currently keeps asking the window, while it works, which lines are selected and what the comment says. So the worker depends on live window state, and stopping a run has to poll while serving the worker's calls to the windows. That makes closing the progress window fragile. The run should convert exactly the events selected and the comment written at the moment it starts. Stopping should simply wait for the run to end. The output files, including the binary header, must stay byte-for-byte the same. The command-line tool, fuzzer and benchmark need the same entry point.

Today DownloadEvents takes only a TDownloadHost. It learns everything about the run through that host: LineCount and IsSelected to find the last selected event and decide which events to convert, and CommentLines, re-read for every event and converted from UTF-8 to Latin-1 there. Those calls come from the worker thread while the window may be changing. The waiting side shows the cost. StopDownload sets StopRequested and then loops on DownloadActive with a 1 ms sleep, calling a serve callback each time so the window thread can answer the worker's calls meanwhile.

I want the run to own its inputs. DownloadEvents will take a snapshot built before the run: the sorted list of selected event indices, the comment lines and the settings. It keeps that snapshot in Run. Selection becomes a binary_search over Run.Events, and the last selected event is simply the last entry, or 0 when the list is empty. The old loop also never went below 0, so the counting pass still breaks after the first header in that case. binary_search only works if the list is ascending. The window, FlaggedLines and the benchmark all build it in index order, and I should keep that an explicit expectation of the snapshot. The Latin-1 conversion of the comment probably moves into MakeDownloadSnapshot, so headers stay ISO 8859-1 as before. That needs checking when I write it. The host keeps only the calls that report back: Deselect, ShowFileName, SetProgress, ShowError and RunFinished.

A new callback could have replaced IsSelected. I prefer a frozen snapshot because the window's progress form is modal anyway. Converting what was chosen at start is what the user means. It also removes every read of window state from the worker, which is the only reason the serve loop existed.

With that gone, StopDownload no longer needs to pump anything. A mutex and a condition variable replace the sleep loop. The worker clears DownloadActive under RunMutex and then calls notify_all, and StopDownload waits on the predicate. That avoids a lost wakeup and returns at once if no run is active. The worker still calls ShowError and RunFinished before clearing the flag, and a window waiting on the end waits for that call. So I need to confirm that TWindowDownloadHost delivers its calls without blocking on the window thread. Otherwise a window sitting in StopDownload would deadlock.

At the same time, output handling moves behind writers created by MakeWriters. WriteBinaryHeader leaves this file. Its behaviour has to survive unchanged in the binary writer: the 9-byte signature followed by the header image, with fields 13–18 blanked to spaces when EventFormat is not 2, and the same write length. The signature is read from the start of the card only when some writer's UsesSignature says so. Then the file is positioned back at FirstEventRecord. The CLI host, the fuzz host and the benchmark host lose LineCount, IsSelected and CommentLines and build a snapshot instead. The main form builds the snapshot from the ListBox selection and CommentForm before PrepareRun, and creates its host lazily without the comment form.

Tests should pin down several things: only snapshot events are converted, whatever the host reports afterwards; an empty selection converts nothing and finishes; the comment in the headers is the one taken at start, in Latin-1; and binary files from format-1 events still carry blanks in fields 13–18. StopDownload should return both during a run and when nothing runs. The benchmark gains a vs_singles ratio to watch how the writers share the work.